The application never learns which tool the tool-path simulation should start with. Simulator.ini can store a current tool, but nothing turns it into a usable tool record at start-up. The app should expose that tool after loading settings. When the file stores no tool, it should fall back to the fresh-installation tool: named "TOOL", kind 0, empty dimension texts, with no shank and no holder.

Right now LoadSimulatorSettings fills m_simulator from Simulator.ini and opens the startup interpreter. The stored tool keys (m_simulator.currentTool, an optional holding the dimension text and the parameter block) are left raw. No consumer can get the simulation's current tool from the app object. I'll build a tools::ToolRecord once, right after loading the simulator settings, and keep it in a member. A const accessor, CurrentSimulationTool, returns it by reference. Decoding happens once, so every caller sees the same record.

To decode, I split the dimension text and apply those fields, then apply the param block, reusing the existing tools helpers rather than parsing by hand. The edge case is an absent stored tool. In that case the record gets its defaults plus the name "TOOL", and I rely on ToolRecord's defaults for kind, texts and the shank and holder flags. A test should cover two cases. First, the fallback values, including an empty Length dimension and zero shank/holder flags. Second, a full round trip: write a ball tool with a holder through dimensionText and encodeParamBlock into [MetricCutting], restart, and check the record compares equal.